The log unit tests still include a case that starts four threads writing to the log and then checks every line with a regex. It is the only threaded case in that file, and it drags in thread, regex and file-reading dependencies. Plain unit files should stay single-threaded, quick and deterministic, so that concurrency checks can be kept with the program's other multi-threaded tests.

Today `LinesFromManyThreadsStayWhole` opens the log in a temporary work dir and starts four threads that each write 200 formatted lines. It then closes the log, reads `Log.txt` back with `gf_readFileLines`, expects 801 lines and matches each line after the first against a regex. Everything else in the file is single-threaded: first-line format, line kinds, `gf_openLog` failing on a missing folder, `UserError` messages. The threaded case is the only reason the file includes `<thread>`, `<regex>` and `foundation/files.h`. The same cleanup is going on elsewhere. The traffic records file loses its reply-pushing thread test, and its sleeping steady-ticks test becomes a bracketed check against `steady_clock`. The feed-to-simulator test becomes the place for the step together with the other threads, under ThreadSanitizer.

So I am dropping the case and its three includes, and keeping `fmt/format.h`, `<string>` and `<vector>`. I will also move `fmt/format.h` below gtest, to match the ordering in the threaded test file. I am not rewriting the case here with fewer threads, because any thread in this file keeps it out of the plain, deterministic set. I still need to check whether concurrent `gf_log` calls are covered somewhere with threads. If not, a case there should check that every line from several writers comes out whole and that the line count is exact.